The spectrum window's public interface still carries a pile of pass-through calls for its tools: reference redraws, level-line placement and marker handling. On top of that, the reference dialogs reach into the view windows through a table of callbacks. Callers should talk to the tool that owns the work. Reference changes should reach the spectrum view as ordinary trace steps, so the window stops being a switchboard. Drawing has to behave exactly as it does today.

Today the spectrum curve code calls w_.Draw_ref_nu() or w_.Draw_refspan_nu() on the window, then w_.refCurves().drawRefCurves() on the reference plot. That is two hops into the same object, one of them through a forwarding method on the window. The window also forwards VisaDb, NyttPosY, LeavePlacing and a set of marker and level accessors to its tools. The reference dialogs drive the reference redraws through refViews() callbacks. I'm removing those forwarders, so every caller has to go straight to the owner. In the curve code that means w_.refCurves().Draw_ref_nu() and Draw_refspan_nu(), in all three places: DrawLin, DrawSpan, and both branches of DrawStacked. The window's own calls become level_->VisaDb(), markers_->NyttPosY() and refs_->Draw_ref(). I'm not adding new window methods for these, because that would only move the indirection somewhere else.

The callback table goes away too. Instead, the window handles a References step in FollowStep and does the redraws in followReferences, keyed on which kind of slot change the step reports. The order of calls must not change. The refreshed point lists have to be built before drawRefCurves runs, and in stacked mode the non-span references still draw before the segments while the span ones draw after. The reference command test should now read RefPts through refCurves(). It should pin down that a shown reference's points stay fixed when the trace moves.